Every WORD and STRING the scanner returns is copied from the input buffer into a value string, even though most of these values are only read once by the text-run fast path in the parse engine and then thrown away. On large documents made mostly of running text, this is a copy per word for nothing. Content words should be handed to their actions straight from where the scanner holds them, with the same output as today.

Today the scanner's scan_word and scan_string always assign the token text into token_value_. That happens through copy_value when a NUL cuts the value short or a string has no closing quote, and through a direct assign otherwise. The engine's fast path for a further word in a text run then takes token_value() by reference and passes it to reduce as a one-slot array. For '=' it passes values[top + 2] instead. Afterwards it frees the string's storage once the capacity passes large_value. So the copy is paid on every word, and the engine also has to clean up after it. The fix is to make the copy lazy. The scanner records the value's end and whether a NUL may cut it, and it copies into token_value_ only when token_value() is asked for. The value is also exposed as a string_view valid until the next next_token(), and next_token clears the pending flag.

On the engine side, a new virtual reduce_word takes the view. Its default builds a temporary string and calls reduce, so other action sets keep working. DocumentActions overrides it for rules 25 to 27. For '=' the engine passes an empty view, because rule 26 ignores its value. With no copy made, the large_value swap goes away. TokenSource gets a matching value_text whose default just views token_value(). ScannerTokens forwards to the scanner.

Edge cases: a NUL inside a word or string, a lone '?' or '/' at the end of input, and an unterminated string. Tests should check that the output for these is unchanged, and that token_value() still returns the right text when the slow path asks for it. append_word and add_quoted_string probably need string_view overloads, which I still need to check.